Sending a command body to a worker thread can be done in too many ways today. There is spawn_command_task with a hand-written resolve, spawn_command_body, run_on_worker, and Later::answer_on_worker. They overlap, and they take the call differently: some by value, some by reference. Tests, the dispatcher, components and the Later callbacks each pick a different one. I want a single entry point, run_on_worker, that every caller uses to run a body on a worker and answer the call with what the body returns. That makes the rules for blocking work easy to state and hard to get wrong.

Right now spawn_command_task in the pool file takes the call by value along with a void(CommandCall) body that has to resolve the call itself. spawn_command_body wraps that and answers with whatever the body returns. run_on_worker in the reply file just calls spawn_command_body and returns Deferred. Later::answer_on_worker calls it again on the moved-out shared call. That is four layers, and each caller picks one more or less at random. The test helpers in this file call spawn_command_body after std::move of the call.

My plan is to keep only run_on_worker and move it into the pool file. There it moves the call into a shared holder, submits `body(*held).answer(*held)`, and returns Deferred. CommandBody and the run_on_worker declaration leave reply.h, which probably means threads.h has to pick them up; I still need to check that. Later loses answer_on_worker. In its place I add an accessor, call(), so a callback can write later.answer(run_on_worker(later.call(), ...)). Answering Deferred hands responsibility to the worker. Once run_on_worker has taken the call, no copy of Later answers it.

Callers that only spawn work throw the Reply away with (void). That covers the test sites here, the dispatcher, the shell tests, and the bigread/big handlers, which now return a Reply instead of resolving by hand. The comments in the component header change to name run_on_worker. The save-dialog tests should still show that the body returns at once and that the panel answers later. The sixty-four pending openers must still leave room for watch_folder_status to answer quickly.